The sign-in helper in our test support only runs the whole path in one go: start the program, pick the operator, type the password and press Enter, then go through the date window and the splash into the main window. A test that needs to do its own work in the login window cannot reuse the steps that come after it, and would have to copy them. I want the part from the login onward to be reusable by itself, while existing sign-in tests keep working unchanged.

Today signInThroughTheWindows calls signin::Main() and gets the login window. It picks the operator in Combo2, types the password into Text2 and presses Return. Then it processes events, expects a WorkDateWindow, presses Enter there, asserts the splash window and calls its Timer1_Timer, so the main window comes up and its load opens the company file. Only the first half is about the login itself. The second half is the same for every way of getting past the login, and probably some new tests want to reach the login differently, or check something there first. I'll move the tail into its own inline helper, onFromTheLogin, and have signInThroughTheWindows call it last.

I could instead give the helper a callback for the login step. A plain split is simpler to read, though, and leaves the existing signature alone, so current callers need no change. The ASSERT_TRUE checks inside a void helper only return from that helper. Because the tail call is the last thing in signInThroughTheWindows, an early return there behaves as before. A test that calls onFromTheLogin should still check afterwards that the main window really opened. I'll update the comments so each helper says which part of the sign-in it covers. The existing sign-in tests should still pass unchanged, and a test that works in the login window itself and then calls onFromTheLogin should end with the company file open.